A hosted VST3 build can be handed a saved state whose component stream is damaged at its end. The framework's wrapper closes that stream with a block of its own private data, the size of that block, and a "JUCEPrivateData" marker. A size that does not fit the stream once made the wrapper read past the stream's end. Such a state should be refused as a whole, and the plug-in's settings should stay exactly as they were. This behaviour needs a regression test so it cannot quietly come back.

When a host saves a VST3 instance, it wraps the component's stream as base64 text in an IComponent child of a VST3PluginState XML element. Inside that stream, the wrapper writes its private data, then an 8-byte size, then the 15-byte "JUCEPrivateData" marker. On load, the wrapper trusts that size to find where the private data starts. If the size is damaged, it can point outside the stream, and the wrapper once read there. The handling that refuses such a size probably sits in or around the wrapper and still needs a look. My job here is the test that pins the outcome down.

I build the damaged state from a real save rather than crafting bytes by hand. That way the layout stays whatever the wrapper actually writes. I load the VST3 through HostedPlugin::loadVst3 and set Skimming to 1.0 so it has a distinctive value. Then I save, pull out the IComponent text and decode it. I assert the stream is longer than 23 bytes and ends with the marker, so a change in layout fails loudly and does not corrupt the wrong bytes. The size lives at 23 bytes from the end: 8 bytes of size plus 15 of marker. I overwrite it with the parameter value, converted with swapIfBigEndian so it is written little-endian. A small helper, vst3HostState, rewraps the stream the way a host would, and the result is fed to setStateInformation.

Refusing only the private data would not be enough. The requirement is that the whole state is refused. So I also change a setting in the same stream: I find the text "DryWetParam" value="1 with std::search and turn its last digit into 0, moving Skimming to 0 %. If the plug-in accepted the parameters but skipped the private data, Skimming would change and the test would catch it. The check then compares the complete state saved afterwards with the one saved before, byte for byte, which is stricter than reading one parameter back.

The sizes cover different failure modes, so the test is parameterized. 0xffffffffffffff00 is a huge value that can wrap around when subtracted from a position. 0x7fffffff is the largest 32-bit signed value, which can trip narrowing conversions. 100000 is plainly larger than the stream but looks harmless. The test needs the algorithm and string headers for std::search and the search text. I expect the fuzz targets and the plug-in's own number parsing to be tightened alongside this work, but this test covers only the VST3 private-data path.